The profile table in this file carries more than the exam-subject lists for each profile. It also holds each profile's radio-group label and window caption, plus the full item list of the extra-subject box (`kBExtraItems`). The same words are probably also kept with the form's design texts, so two copies can drift apart unnoticed. Each text should live in one place only. This file should keep just the five exam lists per profile. Every caption and item must read exactly as today, including the "Französich" spelling in the extra box.

Today `kProfiles` is an array of `ProfileLists`, one entry per profile. Each entry bundles a short label such as "sprachlich", a caption such as "Sprachliches Profil", and the LK1, LK2, P3, P4 and P5 lists. Next to it, `kBExtraItemArray` spells out the extra box's items, from "Bitte wählen" to "Informatik", and is published as `kBExtraItems`. `ListsFor` returns the profile's entry through `ElementOf`, checked against the profile index. The labels and captions are form texts, not exam rules. Keeping them here makes this file a second owner of words the design tables probably already hold.

I will strip the strings and shrink each entry to its five lists. The table becomes `kExamLists`, which says what it now holds. `ListsFor` and its bounds check stay as they are, and `ExamList` still reads from the same entries. I will drop `kBExtraItemArray` and the exported span outright rather than leave a forwarding alias, because an alias would keep the second copy reachable.

Several other places have to follow. The `ProfileLists` declaration loses its label and caption fields, and the header loses `kBExtraItems`. Every reader of `.caption`, the label, or `kBExtraItems` must take its text from the single remaining source, and that source's exact wording, including "Französich", still needs checking. The table's order must keep matching the `Profile` enum, since it is indexed by cast. In the tests, the expected-value struct should keep only behaviour: the LK1 selection, whether the extra box is enabled, and the sport control. The words themselves should be pinned once, word for word, by a scenario, and a design test should check that each box's items name the subjects they stand for.